Today the HTTP parser always stores each request body in full. A listener that has no use for bodies still has them buffered. It also cannot learn the request method, for example to tell HEAD from GET. The listener should be able to take bodies empty while they still count against the size limit, and it should be able to ask for the method of the current or just finished message.

Right now OnBody checks body_.size() + length against max_body_, then appends the chunk to body_. The limit is therefore tied to what is stored. If I just skip the append for a listener that ignores bodies, body_ stays empty, the check only sees one chunk at a time, and an unbounded body would pass. So I need a separate counter, body_seen_, that holds every body byte of the message whether kept or not. It is reset in OnMessageBegin alongside body_. The limit check runs against it, and only the append depends on keep_body_, which defaults to true so existing callers see no change. For the method I can read parser_.method and turn it into text with http_method_str. It stays valid after the message completes, so the listener can use it then.

The tests should run the existing over-limit cases, plain and chunked, with keeping both on and off. The error text must stay the same, and no message should be delivered. Exactly-at-limit still passes. A second test checks that a POST arrives with an empty body while its Content-Length header is still there, and that GetMethod reports POST and then HEAD.